Two test helpers each hand-roll their own UTF-8 to code point loop. Neither checks continuation bytes, so a malformed input turns into garbage code points. We want one shared decoding that turns each invalid sequence into U+FFFD, as the lossy decoder already does, and a test that pins this down.

Right now the fixture's `codePoints` (returning a vector) and `withoutSpace` each guess a sequence length from the lead byte alone. They mask the continuation bytes without checking them and stop early if the input is truncated. A stray 0xFF is read as a four-byte lead and swallows up to three bytes that follow. The common text module already has `decodeOne`, which reports `valid`, `codePoint` and `length`, and `decodeUtf8Lossy` uses it. So I'll add a `codePoints(std::string_view)` next to it that returns a `std::u32string`. Each invalid sequence becomes one U+FFFD, and the input advances by `one.length`. Returning a u32string rather than another vector keeps `withoutSpace`'s result type natural.

Both callers then iterate `quorvel::codePoints`. The fixture drops its local copy and includes "common/text.h". FreeType lookups get U+FFFD where they used to get junk, which is probably fine. The test should mix ASCII, a valid three-byte character (U+542F), a lone 0xFF and a trailing ASCII byte. That pins down that the bad byte yields exactly one replacement and that decoding resumes cleanly at 'z'.